The install pipeline reports its outcome twice. It returns an integer status (3, 5 or -1), and it also fills a failure record through an out-parameter. The two can drift apart: callers and tests check both, and the status codes lose the reason behind the outcome. I want the run's outcome to be one value that carries the reason, so there is a single source of truth for how a run ended.

Today RunInstallPipeline returns one of the install status codes and writes an InstallFailure through a pointer. Internally, InstallRow returns 0 to continue or a status code to stop. CommitJournal returns COMPLETED or FAILED and sets *failure on the side. Elsewhere, InstallStatusFor maps a FailureReason back to a status code. So the integer carries nothing the reason does not already say. The tests in this file show the duplication: each asserts the status and then the reason separately. I am dropping the status constants from the engine. RunInstallPipeline returns an InstallFailure, where an empty one means completed. InstallRow becomes a plain bool. How a run ends then comes from the reason, through a table keyed by FailureReason.

One subtlety is row.nResult. It used to be set to -1 only when the follow-up status was FAILED. A missing runtime mapped to CANCELLED and left the row unjudged. Now I must set -1 on any stop except kRuntimeMissing to keep that behaviour. In these tests the include of the status header goes away. Each test asserts the returned reason in place of the status: kCancelled when the run is cancelled before the first file, and kSystemError for a table whose install directory cannot be prepared.